The font test that checks every size of a face shares one reading of its file still counts mappings of the file in the process. Faces are moving to read a system font where it lies, through an open descriptor, so that a font file changed under a running program cannot bring it down. The test should check that same promise under the new way of reading: each size the panel draws in shares one opening of arial.ttf, and each draws larger than the last.

Today MappingsOf opens /proc/self/maps, resolves the font path with std::filesystem::canonical, and counts lines ending in a space plus that name. TheSizesOfAFaceShareOneMappingOfItsFile expects that count to be exactly 1 at every height. With faces reading the font through a descriptor and not a mapping, that count no longer says anything about sharing. It would probably read 0 and fail, even with correct sharing. The new font-change tests, where a file is cut short, replaced or removed under a running program, rely on reading through a descriptor. So I want the same invariant stated in terms of open descriptors, not a dropped check.

I'll replace the helper with one that walks /proc/self/fd, reads each entry's link, and counts those equal to the canonical target. The link in the device folder leads to a system font, and fd links name the resolved file, so comparing against canonical still holds. I'll use the error_code overload of read_symlink because a descriptor can close between listing and reading, and throwing there would be spurious. The iterator's own descriptor points at the fd folder, so it never matches. The test keeps its shape: drawn height rises with each size, and exactly one descriptor is open on arial.ttf at each. I'll rename the helper and the test from mapping to reading, and adjust the comment, so the name matches what it checks.